Importing a picture folder is slow. Today the pictures are taken one after another, and the next one does not start until the previous one's thumbnail has come back. Only one thumbnail is ever being made at a time, so a large folder takes far longer than the machine needs. I want a full folder import to keep several thumbnails in progress at once, up to about one per processor core. Pictures should still be stored in the same order, from the end of the sorted list. A new full import should take over whatever an earlier one left unfinished, rather than running alongside it.

Right now `importNextDesktopImage` receives the remaining names by value. It pops names off the end, skipping any that are no longer files, and queues one `importDesktopImage` call on the GUI thread. The completion callback of that call passes the rest of the list back into `importNextDesktopImage`. So the chain advances only when a thumbnail is answered or the picture is skipped. That strict serialisation is the whole bottleneck: thumbnails are made on workers, yet only one worker is ever busy. There is a second effect. Both `importDesktopImageDirectory` and `rescanDesktopImageDirectory` start their own chain with their own copy of the list, so two overlapping imports would each walk the folder independently.

The obvious alternative is to fire every import at once and let the worker pool sort it out. I don't want that. Storing still has to happen on the GUI thread one picture per turn, and in list order. A flood of pending thumbnails would also let the library and memory balloon while the UI starves. Instead I'll move the list into a member queue and count the pictures that are stored but whose thumbnail isn't answered yet. I'll cap that count at `QThread::idealThreadCount()`, clamped to at least 1.

Each step runs as a queued turn on the GUI thread. The turn takes one name from the end, stores it if it is still a file, and then asks for another turn. A guard flag keeps more than one turn from being pending at a time. I keep the queued dispatch so that a long run of skipped or vanished files doesn't nest calls. The completion callback decrements the running count and asks for the next turn. If it fires synchronously on a skip, the flag and the cap still keep things consistent.

Some edge cases need handling. If the picture folder becomes empty mid-import, the queue should be cleared. If a turn finds the queue already empty, it does nothing. If the object dies, the `QPointer` check stops the callback from touching it. Assigning the queue from a new full import or a rescan replaces the leftovers, which gives the take-over behaviour. The header needs the new members, the changed signature and an updated comment on `importDesktopImageDirectory`. A test should check that no more than the core count of thumbnails is ever outstanding, that storing order follows the list from the end, that vanished files are skipped without stalling, and that a second import replaces the first one's remaining queue.